The code that formats command help (the usage synopsis and each option's entry) builds its text through chains of temporary strings joined with "+", such as a newline plus a run of padding. Rewrite these spots to append straight onto the string being built, without extra temporaries. The printed help must stay exactly the same, byte for byte.

In Synopsis, each optional item is built as "[" + Token(option) + "]" or " ...]". When the next item would push the line past kUsageWidth, a newline and padding equal to lead.size() are joined into a temporary before being appended. OptionEntry does the same twice: it starts with "  " + Token(option), and when the token is too wide for the help column it appends "\n" + std::string(column, ' '). Every one of these allocates a string that is used once and thrown away. I'll switch to operator+= with single chars and std::string::append(count, ' '). The padding comes out identical and there is no throwaway string. The condition text.size() + 2 <= column and the resize to column stay as they are. I'll also put braces on that if/else, since the else branch now has two statements.

Since behaviour must not change, a test should compare the exact output in three cases: a synopsis that wraps, with the continuation indented to lead.size(); repeatable and non-repeatable optional items; and an option whose token is too wide, so its help starts on a new line indented to column.